Each save hashes every byte it writes, and the next save reads those bytes back and hashes them again. That hash exists so that a change made to the file within one step of the clock can still be noticed. Today it takes in one 8-byte word at a time, and each step depends on the one before, so on large tables it is slower than it needs to be. I want it faster on big files. It must still give the same value however the bytes are cut into pieces, and it must still change when any single byte changes or when only the length differs.

ContentHash today keeps one 64-bit state. It mixes each full 8-byte word into that state through mix, and it buffers up to 7 leftover bytes in m_tail. value() folds the zero-padded tail and m_length into the state and then runs a final avalanche. Because every word passes through one multiply-rotate chain, each word waits on the one before it, and the processor cannot overlap the work. Since both saving and checking hash whole files, that serial chain is probably the main cost on large files. The natural fix is four independent states, each fed its own word from a 32-byte block, so the four chains can run side by side. I keep the same mixing function and just lift it out as a free mixWord that each lane and the final fold can share. I prefer this to a vendored external hash because the code already has a mixer it trusts and only needs its data flow widened.

The buffering becomes the harder part. The tail now holds up to 31 bytes. add() first tops up a partial tail and returns early if the tail is still short of a block. It then mixes whole blocks straight from the input and copies whatever remains into the tail. value() starts from m_length, folds in the four lanes one after the other, then folds in the tail 8 bytes at a time, zero-padded. The length keeps "ab" apart from "ab\0". Values change from the old scheme, so stored hashes from a running program's earlier save would differ. Whether anything persists them across versions still needs a look.

The test should pin down three things. First, cutting the input into pieces at random points, including empty pieces and cuts at both ends, must give the same value as feeding it whole. Second, flipping any one byte must change the value, covering bytes inside whole blocks and bytes in the tail. Third, appending a zero byte must change it. The sizes should straddle the block boundaries: 0, 1, 7, 8, 31, 32, 33, 70 and 1000, with a fixed random seed.